Two test files each carry their own private copy of a helper that snapshots every regular file below a folder, keyed by relative path, with its bytes. The copies have drifted apart in name only. I want one shared version that every test can use, so future tests don't grow a third copy.

Today the odd_pages tests define files_below in an anonymous namespace, and the rebuild tests define an identical snapshot function. Both walk a folder with recursive_directory_iterator, keep only regular files, key each by its path relative to the root, and read the bytes through temp_folder::read_file. These are two copies of one idea. The natural home is temp_folder itself, since it already owns read_file and every caller passes a temp_folder's path. I'll add a static files_below there and pull in map for its return type.

The odd_pages and rebuild tests then call temp_folder::files_below instead of their local helpers, and both local helpers go. Behaviour must not change. Directories are still skipped, so empty folders don't appear. Keys are still relative strings, so comparisons between runs keep working. The existing equality checks in the rebuild and site_runs tests already pin this down, so no new test is needed.